When the record table bulk-inserts records, it builds a big scratch hash array and then probes it at random, which costs many address-translation misses. Where the system allows it on request, that memory should be backed by large pages. This speeds up large loads and changes nothing elsewhere.

The header for process memory policy today offers only ReturnLargeBlocksToSystem and TrimHeap. RecordTable::PutAll allocates its scratch array as a std::vector<uint64_t> filled with kWideEmpty. Constructing the vector writes every element at once, so the pages are committed as ordinary small pages before anyone can advise otherwise. I want a platform hook that takes a pointer and a byte count. Callers have to invoke it before the first write, so PutAll switches to an uninitialised unique_ptr<uint64_t[]>, calls the hint, and only then runs fill_n. The header needs <cstddef> for size_t.

On Linux the hint uses madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the range. It rounds the start up and the end down, and skips the call when nothing is left, so small arrays do nothing. Elsewhere it is a no-op. It is only a hint, so the table's behaviour must not change. A test should pin down identical PutAll results, and check that tiny or unaligned ranges cause no error.